A mark's age decides how long the next run waits for an earlier run's answer, and today that age comes from the mark file's last write time on the wall clock. Under Wine the wall clock can trail by up to a second under load, and any step of the system clock moves every mark's age with it, so a run can misjudge how long ago the previous run stamped its mark. Ages should be measured on a clock that every process reads alike and that clock changes do not move. Marks left by older versions, or by runs killed before stamping, must still be dated.

Right now StampMark dates a mark by setting its last write time to GetSystemTimeAsFileTime. LookAtMarks opens the mark with only READ_CONTROL and FILE_READ_ATTRIBUTES, lets LookAtOpenMark check its owner and kind and return that write time, and computes the age as the system time now minus that time, divided by kFileTimePerMs. Everything hangs on the wall clock. Under Wine that clock lags by up to a second when the machine is loaded, and a step of the clock in either direction shifts every mark's age by the same amount. The age therefore says little about how long ago the stamp really happened.

The performance counter avoids both problems. Every process reads the same counter, clock changes do not move it, and it starts again at each boot. I'll add a CounterMs helper that turns the count into milliseconds. It converts the whole-second part and the remainder separately, so the multiplication by 1000 can't overflow on a large count. It returns -1 when there is no counter or the frequency isn't positive. A file's metadata can't hold the counter, so I'll write it into the mark itself as text: the value zero-padded to 20 digits, followed by a line break, in a buffer of kStampSize bytes. StampMark then calls WriteStamp in place of setting the file time.

Reading back needs GENERIC_READ on the handle in LookAtMarks. I'll read the stamp only when LookAtOpenMark has already reported the mark as kDated, so a file from an untrusted owner is never read. ReadStamp seeks to the start and parses the digits itself, because the C runtime's strtoll pulls in more of msvcrt.dll. It accepts the text only if at least one digit is present and a line break follows the digits. When a stamp is found, the age is the counter now minus the stamp. If the stamp is ahead of the counter, it must have been written in an earlier boot, and the age becomes kLongAgoMs, which is 2 to the 40th milliseconds and older than any answer could be.

Several fallbacks remain. A mark with no stamp is dated by its write time on the wall clock, as today. That covers a run killed between making the mark and stamping it, and marks left by an earlier version. If WriteStamp can't get a counter, or the seek or write fails or writes short, it truncates the file and sets its write time to now. The empty mark then falls back to wall-clock dating instead of carrying half a stamp. A mark with no digits, or with no line break after the digits, also counts as unstamped.

I considered keeping the write time and correcting it somehow. But a clock that lags or steps can't be corrected from inside the file's metadata. The counter is the one time source every run reads the same way.

The tests need a way to make a mark the way a run now leaves it. MakeFile gains a counter option that writes a stamp agoMs back on the counter, while its write time is a day old. A case that is stamped one second ago with a day-old file should then come out dated, with an age of at least about one second and not a day. That proves the stamp wins over the write time. The existing cases for unstamped files, including one dated a day ahead, should keep their wall-clock ages. The emulator side that checks how long a new run waits probably also needs to learn the new places and dates of marks, so it is worth a look.